The paged list can only be driven by pen or mouse taps on the visible page. Keyboard users and assistive tools need to move the selection and activate or check any entry, including ones not currently on the page, with the page following along.

Today PagedListModel exposes tap(row, onCheckbox), which works on a position within the current page, and selectRow, which also takes a page row. Nothing moves the selection by a key step or acts on an entry by its source index, so an entry off the page can't be reached without scrolling by hand. I'll add move(ListMove) and press(index, onCheckbox). move asks rowAfterMove for the target using selected_, top_, count_ and page_, refuses a negative or unchanged result, scrolls with showFrom when topToShow gives a different top, and then sets selected_. press does the same scrolling and then finds the entry on the page and reuses tap, so chosen and check-toggled behaviour stays identical to a real tap. An index at or past count_ yields an empty PagedTap. MarkupListModel gets the same pair, and the view wires keys, focus and accessibility through them.

The test should pin several things. The first Down selects index 0. Moving past the page bottom shifts top by one, with the selected row at the last slot. Last shows the final page, and a repeat Last returns false. press on an index scrolls it into view and returns Chosen with its data. press on a checkbox toggles the check. An index past the end does nothing.